The review-tab screenshot, taken by the screenshot routine, does not reliably show the review tab with the Golden sample run charted. It can catch another tab, or a chart that has not yet finished drawing. Documentation pictures should show the review tab as it really looks, with the temperature chart of that run in place.

In TakeScreenshots, the steps after the viewer closes click btnMoreResults, select the Golden TMY3 entry in cbResultsList, call cbResultsListChange and click rbTemp. They then grab the whole window straight away. Nothing makes the review page the current tab first. The earlier screenshots probably leave a different tab in front, so the grab may show the wrong page. Even when the right page is in front, the chart may still be laying out when the grab happens.

My fix is to set window->tabs to the review page before the clicks, and to add a short QTest::qWait(100) before calling Save. That lets the event loop process the pending layout and paint work. Forcing a repaint would be the alternative, but a brief wait also covers deferred chart updates. TakeReviewScreenshots runs afterwards, and it probably still needs a look to see whether it assumes a particular tab. The check is simply that review-tab.png shows the review page with the temperature chart drawn.